Compiling large scripts, or scripts against a host that registers many types and functions, gets slow because every name lookup in the compiler walks whole lists. This covers finding a type by name, finding a procedure or registered function, checking for duplicate identifiers, reusing an existing dynamic array type, and finding a built-in base type. The compiler also relies on RTTI casts and typeid in hot paths. Lookups should cost roughly constant time and give exactly the same answers as today, including shadowing order. This must hold when host callbacks register things mid-compile and when one compiler object is reused for several compiles.

Today every lookup is a scan. FindNamedType walks types_ from the back and compares hash and name, so the latest declaration wins. FindRegProc does the same over regProcs_. FindProcNumber walks procs_ from the end and uses dynamic_cast to tell internal procedures from external ones. If that finds nothing, it falls back to the registered functions and adds the match to procs_ through ProcNumberOfRegProc, which is itself another linear scan. IsDuplicate scans types, procs, reg procs, vars, consts and the current procedure's params and locals. BuiltinType scans types_ for an exact plain TPSType of a given base, using typeid. ReadType scans all types for a reusable dynamic array of the same element. Each declaration or use in a script therefore costs time proportional to everything declared before it, and the cost grows quickly with big hosts.

The plan is to move these lookups into their own file, backed by indexes kept alongside the lists. The header will get a place for that: a list-index helper and a "lookups" section. The part I have to get right is the order each lookup returns things in. The type and proc searches run from the end, so an index keyed by name must return the most recent entry. The dynamic-array reuse must still skip names beginning with '!'. BuiltinType must still match only plain TPSType objects and not subclasses. IsDuplicate must still reject "RESULT". Finding a registered function must still give it a slot in procs_ only once. I'll put that reuse check behind a dedicated FindDynamicArrayOf so ReadType stops iterating types_ itself.

The indexes only stay true if every insertion goes through them. Most insertions come from the compiler, but host callbacks also add to the lists: OnUses (for SYSTEM and every unit in a uses clause), OnExportCheck, the attribute hooks, and the standard type and procedure definitions. I'll wrap each of those in an RAII HostScope. That gives one clear boundary around foreign code, where the indexes can be caught up or insertions tracked; the exact bookkeeping lives in the lookup file. For attributes I can skip the scope entirely when the attribute list is empty, so ordinary declarations pay nothing. One alternative would be to rebuild indexes lazily on every miss. That would quietly bring the linear cost back, so marking the host boundary explicitly is better.

FreeWorkingLists clears the lists between compiles, so it also has to reset the indexes. Otherwise a second compile on the same object would find stale pointers. I'll call ResetIndexes right after types_ and attributeTypes_ are cleared.

For the casts, I'll replace dynamic_cast with the As<> helper in CheckForwards, RunExportChecks and ClassModelOf. GetTypeOf will switch on the value's Kind tag, and moving BuiltinType out drops this file's last typeid use, so <typeinfo> can go. I'll also tidy IsBooleanType to compare through a string_view. As<> presumably checks a kind tag, so these casts get cheaper without changing which objects match. I still need to look at whether each As<> specialisation covers subclasses the same way dynamic_cast did, especially for TPSClassType and TPSInternalProcedure.

Tests should pin down several things. A type or procedure redeclared in a later scope must shadow the earlier one. Duplicate-identifier errors must fire for each class of name and for "RESULT". A registered function used twice must get one proc number. Two anonymous array-of-X declarations must share a type while a '!'-named one is not reused. A host OnUses that registers types must make them visible immediately. Compiling twice with the same compiler must give identical output. An export check that records an error must still refuse the procedure.